The post-effect battle-frame benchmark builds its scene once, as a process-wide object that is never torn down. Its GL device, window, shaders, render targets, textures and models stay alive until the process exits, and the renderer singletons keep pointing at that device. Other benchmarks in the same binary set up and tear down their own headless devices, so a scene that outlives its benchmark can clash with them or hide leaks. I want each run of this benchmark to set up its own scene and device and release all of it when the run ends, like the other benchmarks.

Today `Scene::Instance()` allocates a `Scene` on first use and never deletes it. The private constructor opens a device by hand. It marks the launch settings headless with no pacing, starts video, creates a window named "Vorlax 4 bench", creates a Direct3D object, and asks for a 1280×720 HAL device with a D24S8 depth buffer. If any step fails it returns early. If all succeed it hands the device to `Renderer` and builds shaders, post-effect targets, textures and the figure and floor models. Nothing is ever released. The window and device are never destroyed, and `Renderer`, `RenderCommandPlayer`, `PostEffectRenderer` and the default `MaterialLibrary` keep their state for the rest of the process.

That causes trouble because other benchmarks in the binary create and destroy headless devices of their own. One of them, `FrameServices`, releases its device, releases Direct3D, destroys its window and stops video in its destructor. A leaked scene whose device sits under a video subsystem someone else has stopped is fragile. It also pins GPU memory and singleton state that later benchmarks inherit. The same hand-written device creation is copied in several benchmark files, each slightly different. The other benchmarks are moving to a shared `HeadlessDevice` helper, so I use it here too rather than keep a private copy.

The plan is to make `Scene` an ordinary RAII object. The benchmark function creates it with `std::make_unique` at the start of each run and drops it at the end. It holds `HeadlessDevice gl_{1280, 720}` as its first data member, so the device exists before `Build()` runs and is destroyed after every other member. The old constructor body becomes `Build()`, which takes the device from `gl_.Get()` and returns, leaving `ready_` false, if that is null. The destructor undoes the setup roughly in reverse:
- delete the figure instances and the floor,
- release both material libraries,
- release and free the texture list,
- then, only if `renderer.device` is set: delete the post-effect targets, clear the shader set, release the default material library, detach the command player, release the core's command buffers and null the device.

That guard matters because a failed `Build()` must not try to tear down renderer state it never set up. The null checks on figures, floor and textures cover a build that stops partway. I should check that `Build()` creates exactly the command buffers and targets that the destructor releases.

One wrinkle is the post-pass hooks `DrawFigures` and `DrawFloor`. They are static callbacks that get a `void*` and used to reach the scene through `Instance()`. Passing `this` through the `void*` would be cleaner, but the call sites and the third hook pass `nullptr`, and I don't want to change how the hooks are registered. So I keep a static `current_`: the constructor sets it and the destructor clears it. This assumes only one `Scene` is alive at a time, which holds because each benchmark run creates exactly one.

The launch-settings, Direct3D, SdlVideo and window includes are no longer needed here once `HeadlessDevice` owns all of that, so they can go. I also build the bone names with `std::string("B").append(...)` instead of `"B" + std::to_string(i)`; that is a small rewrite, probably to quiet a compiler warning.

A test should pin down a few things. Running the whole benchmark binary must work in any order, with this benchmark before and after the ones that tear down their own devices. Repeated runs or repetitions must rebuild the scene cleanly each time. After a run, `Renderer::Instance().device` must be null. When no GL device is available, the benchmark must still skip with "no GL device or scene" without crashing in the destructor.